The data-acquisition window keeps hidden global state. A file-level pointer tracks the single open window, a static `Timing` struct holds the timer lengths that tests change, and the yearly-file path is found by asking `ProgramFolder` directly. Because of this, tests cannot build two independent windows, cannot give one window shortened timers without changing it for every window, and cannot point it at a temporary program folder. The window should take everything it needs from whoever opens it: the services, the timer lengths and the folder. Whoever opens it should also decide whether a window already exists.

Right now `NewDataWindow::open` checks a file-level `theWindow` pointer. The constructor sets that pointer and the destructor clears it. If no window exists, `open` creates one, sets `WA_DeleteOnClose` and loads it. The minute and DTR timers read their intervals from a function-local static `Timing` returned by `timing()`, and tests mutate it to shorten those intervals. Both `openChart` and `yearlyFile` call `ProgramFolder::path()` directly. The result is a singleton that is hard to test. One test that changes timing leaks into the next, and there is no way to steer the yearly files to a scratch folder.

I will move this state into the caller. `open` gains an `existing` parameter: when the opener passes a live window, `open` only shows, raises and activates it; otherwise it builds and loads a new one. It also takes the timer lengths as a const reference, which defaults, so production callers need not say anything. The constructor copies that value into a const `timing_` member and reads `services.programFolder` into a const `programFolder_`. With `theWindow` gone, the destructor has nothing left to do and can be defaulted.

I could have kept the `instance()` accessor and only moved the timing. That would still force tests to run one window at a time, and the continuous-reading window is getting the same treatment, so I am taking the accessor out in both places. Because the window deletes itself on close, the opener must hold `existing` in something like a `QPointer`. A raw pointer would dangle after the user closes the window, and passing it back to `open` would touch freed memory. I need to check each call site of `open` and `instance()`, probably the console window, so that it keeps such a guarded pointer. `finish()` restarts `minuteTimer` with an interval that must also come from `timing_`, and `Services` has to carry the program folder.

The tests should confirm several things. Two windows opened with a null `existing` are distinct. Passing a window back as `existing` returns the same object and does not load it a second time. Custom timing values end up as the timers' intervals. The path of the yearly file and chart is built under the folder supplied through the services. Closing the window should leave the opener's guarded pointer null.